The main window's folder handling is written twice, once as a Qt window class and once as a Win32 window class, and the tests drive a fake of that window. Behaviour can therefore drift between platforms, and the tests check the fake rather than the shared logic. I want one main form that both front ends run on a thin platform layer, with the folder tests driving that real form. Some flows also lack tests: an installed copy asking for a folder and remembering it, dropping a folder or any file inside it, and a portable copy that keeps no settings.

Today each folder test builds a FakeKelbrinWindow, hands it to frmKelbrin, and calls Form_Load. It then reads flat fields that the fake fills in when the form reports something: Status, FolderTip, TitleName, MD5RowShown, InfoReports, plus the dialog and box records. The Qt and Win32 mains each build their own window class around the form. The tests exercise the form's calls into an interface that each platform implements separately, so nothing ties them to what a real window shows.

I am moving the form onto a desktop abstraction. frmKelbrin takes a desktop, builds its window from the shared control and menu description, and opens with Show(). QtDesktop and Win32Desktop become the platform parts. On the test side, a FakeDesktop records message boxes, folder-dialog starts and answers, the kept setting, and whether settings may be kept at all. Each window it opens is a FakePort with a title, per-control state, enabled menus and a TakesDrops flag. The alternative is to keep the per-window interface and add a desktop beside it, but then the two window classes and the fake still duplicate the form's logic, which is the drift I want to end.

Reads in the tests change with this. The folder tip becomes the PathTip on the lblStatus control, looked up through Window().Of(ControlId::lblStatus). The status text and MD5 row visibility become helper calls on the MainForm harness instead of fields. Boxes, DialogAnswers, DialogStarts and Kept move to on.Desktop. The byte-named folder test builds the form directly, so it finds the main window by name with desktop.Find("frmKelbrin"). The Information menu now opens a real modal box instead of adding to InfoReports, so the test that checks commands are blocked during a run counts modal boxes through WhileModal, closing each one. It expects zero. The Win32 smoke main no longer has a window handle, so it finds the top-level window by its "Kelbrin" title.

Drops are the new edge. During a run the window must stop taking drops, just as the Folder and Info menus are disabled. So the during-run snapshot grows to three values, all expected false, and TakesDrops must be true again afterwards. The run must still finish on the original folder even though another folder was offered during the run.

The new tests pin down flows the old fake never covered end to end. For an installed copy with nothing kept, the status asks for a folder and the title is empty. A press opens the dialog starting at the program folder, and a cancel runs nothing and leaves the status as it was. Answering with a game folder runs the expansion, sets "Expansion Done", the title and the tip, and keeps the path, and a fresh form started from that kept value opens on it. Dropping the folder itself, its Kelbrin.txt, or an unrelated file in it all select the folder, and a press then expands into it. A portable copy reports that it keeps no settings, ignores a kept value and starts on its own folder, yet choosing from the menu or dropping still changes the folder.

Outside this file, MainForm.h takes over from FakeWindows.h. It needs Desktop, Window(), Status(), MD5RowShown(), ProgramFolder, and the existing Press, Drop, Choose and DuringRun helpers. Both mains switch to the desktop and form pair. The How-To form gets its help texts and a preselected option button from the shared description, so Control grows a Selected field. I still need to check that nothing else includes the old window headers.